The command-line tool can only list devices, probe a device and list files. Users also need to download, rename and delete files on the device, and to apply simple audio edits: normalize, reverse, clear, fade in and fade out. Without these, most everyday file work still has to happen outside the tool.

MakeCommands builds the vector of commands the CLI dispatches to, and right now it registers only DevicesCommand, ProbeCommand and LsCommand. The new command classes for download, rename, delete and editing probably live in their own headers, so this factory needs to include them and push them into the list. Otherwise they exist but can never be reached from the command line.

The five edits probably share one code path and differ only in the operation applied, so I'd rather register one EditCommand per EditCommand::Kind, built in a loop over Normalize, Reverse, Clear, FadeIn and FadeOut, than write five near-identical classes. That means EditCommand must give each kind its own distinct command name, or dispatch will be ambiguous; I still need to check how names get resolved. The new commands go after the existing three, which keep their order. A test should confirm that MakeCommands returns all eleven commands, that their names are unique, and that each edit kind maps to the expected name.